Tests that shell out to external tools such as iconv and llvm-objdump, and capture their output, call a helper that lives in the test file-utilities namespace. Running commands is not about files. The wanted outcome is for every test that captures shell output to go through one clearly named helper for that purpose. The rest of each test should behave exactly as it does now.

In this file two places capture a command's stdout through testfiles::run. The first is the ExampleIsExactlyItsTokens check, which converts the profile from UCS-4BE to UTF-8 with iconv. The second is readWithBoost, which converts big-endian to little-endian before copying the bytes into a wstring. Another test also uses the same call to get llvm-objdump's dylib list. Running a shell command and returning its output does not belong beside writeFile. I am moving these callers to wardtest::shellOutput rather than keeping a wrapper under the old name, so there is a single obvious entry point.

This is a rename only. The commands, the string concatenation with the TempDir path, and the assertions stay the same. That includes the check in readWithBoost that the converted size equals the input size. I still need to confirm that wardtest::shellOutput returns std::string with the same semantics, especially whether it fails the test on a non-zero exit the way run did. I also need to grep for any remaining testfiles::run callers and confirm the header is included where these tests build. No new test is needed, because the existing assertions already depend on the captured output being byte-exact.